Parsing a device text into its first word, euro-sign-separated tokens and attributes only works through ProjectParts on a device read from the kernel. It should be possible to take apart any device text string directly, so the rules can be reused and tested without a device record.

Today ParseDeviceText reads the device record with D_ReadDevice and trims the text. It fills the member fields firstWord_ and tokens_ and derives FullName, Eic and SimRef from one to three tokens; four or more tokens leave the attributes empty. The string handling is tied to the kernel read and to the object's state, so there is no way to check the splitting on a plain string. I want a free function in the header that takes a std::string_view and returns the first word, tokens and attributes together. ParseDeviceText then becomes a thin wrapper: it clears the members, returns empty attributes if the read fails, and moves the parts into firstWord_ and tokens_.

I am not adding a split-only helper that callers must combine with attribute mapping, because the one-to-three rule belongs with the split. The edge cases stay as they are. A text without a blank after trimming has no first word and no tokens. Four or more tokens give tokens but empty attributes. Tests should pin down each token count from zero to four, leading and trailing blanks, and a text with no blank.